A window can be torn down while it is still working on itself. While a frame change, a platform resize, a layout pass or a redraw is in progress, it calls out to delegates and view hooks. Those callbacks may drop the last reference to the window, or swap out its content view. When that happens the window goes on using freed memory. These operations should finish cleanly whatever the callbacks do. Apps should be able to close windows or replace content from those callbacks without crashing.

Window::setFrame, platformDidResize, layoutIfNeeded and display all run through `this` and m_contentView after calling out to other code. setFrame tells the delegate about the move and the resize. platformDidResize sets the content view's frame. layoutIfNeeded hands *m_contentView to m_engine->layout, which runs view hooks. display renders through a lambda that captures `this` and reads m_contentView. If any of those callbacks releases the window's last owner, the rest of the function runs on a dead object. If a callback installs a new content view, the old one can be destroyed while layout or rendering is still walking it.

My fix in each function is to take a strong reference from weak_from_this() at the start (in display, only after layoutIfNeeded has returned), so the window lives until the function returns. In layoutIfNeeded and display I also copy m_contentView into a local and use that copy for the layout and render calls. The tree being laid out or drawn then stays the one that started, even if a hook replaces the content view partway through. The render lambda captures that local by reference rather than capturing `this`. I'm using weak_from_this().lock() and not shared_from_this(), so a window that isn't owned by a shared_ptr yields an empty pointer and doesn't throw. In platformDidResize I take the reference only after the early returns, so it isn't taken when nothing changes.

The view tree needs the same treatment. View::setWindow and renderTree now iterate over a copy of m_subviews and skip any subview whose superview has changed. There is a new heldSubtree for callers that need every view kept alive. Tests should close the window from a delegate's resize callback, replace the content view from a layout hook and from draw, and check that none of these crash or touch freed memory.